If a TTipTrackBar with tool tips turned on is hidden while its thumb is being dragged, the floating position tip stays on screen with nothing under it. Hiding the trackbar should take its position tip down with it, so no stray tip is left behind.

Right now TTipTrackBar overrides showEvent so it can call ApplyToolTipSide. It has no handling for being hidden. During a drag the position tip appears beside the thumb. It is probably its own top-level widget, so hiding the slider does not hide it, and it stays visible until something else calls HidePositionTip, likely the mouse release. If the control is hidden mid-drag, that release may never reach it. The fix is to override hideEvent, call the existing HidePositionTip, and then forward to QSlider::hideEvent. I prefer this to making the tip a child of the bar because it leaves the tip's placement logic alone. The override also needs a declaration next to showEvent in the header.

I still need to check that HidePositionTip does no harm when no tip exists, since hide can happen without a drag. For the test, I use TShownBar with SetToolTips(true) and DragRight. I assert that PositionTip() is non-null and visible, then call hide() and expect the tip to no longer be visible.